When the screen saver plays GIFs from a user's folder, a very large file (hundreds of megabytes) is loaded on the main loop. That holds the loop for seconds, so the keys, clicks and pointer moves that should end the saver go unanswered, and a termination signal waits too. Large files should be read without blocking the loop, with the current GIF playing on until the new one is ready. Playback order, timing, the pictures shown and the messages about bad files must stay exactly as they are for small files. Ending the saver mid-read must leave nothing behind.

Right now `UserGifs::TryNext` walks the playlist, and for a local entry it calls `ShowFile`. That runs `CheckFile` for the header and then `gif_->LoadAnimatedGIF_File` right there on the loop. It returns a bool, so TryNext either arms the change timer or moves on to the next entry. For a file of hundreds of megabytes, the read and decode take seconds. During that time the form's loop is stuck, and nothing that should end the saver gets handled.

My plan is to read large files on a worker thread. Files below a threshold keep loading at once, because spinning up a thread for a 16×9 GIF only adds latency and nondeterminism. `CheckFile` already stats the file, so it can hand back the size. `ShowFile` then returns one of three outcomes: shown, failed, or reading. For the reading outcome, TryNext just returns, and the picture on screen keeps playing. The worker posts the bytes, or the reason it failed, back to the loop as a task. The loop shows the result only if that read is still the one it wants, which a serial number and the `reading_` entry track.

An async `LoadAnimatedGIF_File` is tempting, but it would mean touching the control from another thread. Reading only the bytes off the loop keeps every call to the GIF control on the loop. I also want the threshold to be a static member that tests can change, `readOffTheLoopFrom`. Without that, the path can't be exercised without writing a huge fixture.

The edge cases mostly concern lifetime. The destructor already clears `*alive_`, and it also has to stop and join the reader before the timer and the gif are torn down. TryNext should stop any read in progress before it picks the next entry. A task posted by a reader whose saver is already gone must do nothing, which is what `alive_` and the serial are for. A damaged file read off the loop must produce the same "damaged GIF: no frame could be decoded" message, and the failure has to continue through the playlist the way a synchronous failure does. Elsewhere, the play and saver mains should have the termination handler end the process if the loop doesn't take the signal within a short time, because a large GIF loading holds the loop for seconds. The byte buffer can ask for large pages on Linux to speed up the read.

For tests, I'll run the existing folder test twice: once with the default threshold, and once with the threshold at 1 so every file goes off the loop. Both runs must produce the same sequence of shown names and colours over thirteen seconds, the same two messages in the same order, the same check that the first present is the scene and every later present has a GIF colour at the centre, and the clock and Image2 still on top. The helper needs a `settle()` that waits for `reading()` to go false and then processes pending tasks so the drawn picture lands. It's called after construction and after every `advance(1000)`. It also asserts that settling didn't time out.

Last, I'll build and drop several savers in a row with the threshold at 1. Some of them process pending tasks first and some don't, which covers both a destruction in the middle of a read and a task left posted. The sanitizer build can then catch any race or leak. The threshold is restored afterwards so other tests don't see it.